The data rows of this Qt test table are wrapped unevenly. Some rows break in the middle of the expected-value pair, and "no answer" starts its values on a new line while "short identification" keeps them beside the row name. The rows are hard to compare at a glance. Wanted: consistent, readable layout that matches the formatter, with no change in behaviour.

In the data function, each row pushes seven values: a bool, a count (8 or 5), another bool, an error message key such as IDS_ERROR_ECHOCABLE, a doctor message key such as IDS_DOCTOR_OTHERANSWERED, then the bools for asks and answerYes. Today the "echoing cable" rows break after the first trailing bool, so the asks and answerYes flags are split across lines. That makes the pair that tells the "switched" and "kept" rows apart hard to read. "No answer" also starts its values on a new line, unlike "short identification", which keeps its first values next to the row name.

I want each echoing-cable row to break after the error key, so the doctor key and both flags sit together on the second line. "No answer" should start its values beside the row name, and its continuation should align under the first shift operator, as "short identification" already does. This is purely whitespace. The values, their order and the row names stay the same, so every test case keeps its current inputs and expectations and no test logic needs to change.